When a sound is played on a machine with no audio output device, the player reports the same failure as a file the sound system refuses. The note then says "Windows could not play the Wav file", which is misleading, and Windows is not the only platform. Users should be told plainly that no sound device was found. The refusal message should also stop naming Windows.

Today `SoundPlayer::play` returns `CannotPlay` as soon as `QMediaDevices::audioOutputs()` is empty. It returns the same code when the sound system rejects the file. `sound_note_message` turns both into "Windows could not play the Wav file !]". The two causes are really different: one is about the machine, the other about the file. Only a separate code can tell them apart. I add `NoDevice` as 50125 in the enum, next to the existing codes, and give it its own note text. I also change the `CannotPlay` text to "The sound system could not play the Wav file !]", since it is not tied to Windows.

The header comment for `CannotPlay` narrows to a refused file. The note on `play()` now says a good file gives `NoDevice` without an output device, as on the offscreen test platform. The tests need the same updates. `good_code()` should expect `NoDevice` when no outputs exist. The note-message data should pin the new 50124 text and add a row for `NoDevice` with "No sound device was found !]".